The GUI tests sometimes fail while waiting for a window. They wait for the Scriptoria menu or the Lexicarium consultation window to appear, and the wait itself gives up with an error. This happens whenever some other window closes during the wait. These tests need to wait reliably so they stop failing at random.

In this test, startAndConsult starts the program under wine. It then calls m_session.run with "xdotool search --sync --name" to find the menu window, activates it with alt+c, and waits the same way for the consultation window. The problem is that xdotool ends with an X error if any other window disappears while it searches with --sync. When that happens, the menu lookup returns no window id, and the windowactivate call gets an empty target. Under wine, windows come and go often, so the failures are intermittent.

Rather than patching this in every test, I put the retry in the session helper that the other test files use as well. That helper is waitForWindow. It runs a plain "xdotool search" with the same criteria, without --sync, and keeps retrying every 100 ms. It accepts a result only when the exit code is 0 and the output is not empty, and it stops after a 30-second deadline. Here, the two --sync searches become waitForWindow calls with only the criteria. menu.out.trimmed() still supplies the window id, and the 5-second wait afterwards stays.